Several source files are out of step with the project's formatting style. Long calls are wrapped at odd argument positions, array initializers are not aligned in columns, and some lines run past the column limit. The code should be brought in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file, the first WideCharToMultiByte call in Utf8 breaks after the second-to-last nullptr, leaving one argument alone on the next line. The names array in KillStrays wraps after "Gallery.exe" and pushes "NShapeDemo.exe" onto its own line. Neither matches what the formatter produces. The formatter breaks after the assignment and keeps the whole call on one indented line. It also lays out a braced initializer as aligned columns of three. I'm taking the formatter's output as-is rather than hand-tuning the breaks, because the same Utf8 helper is duplicated in another file. Both copies should end up identical, and a later formatting run shouldn't undo this.

The project's other files get the same treatment: one-line case labels are expanded, long expressions and lambda calls are rewrapped, and the over-long benchmark comment and printf are rewrapped. Only whitespace and line breaks change. The KillByName list keeps the same six names in the same order. No new test is needed beyond the existing suite still passing and a format check reporting nothing.